The `platform` directory and namespace lump everything together: plain helpers such as Clock, Cp932, Twips and OleColor sit beside UI code such as MessagePresenter. Split them so the plain helpers live under `base` and the UI pieces under `ui`. Every caller should then build against the new include paths and namespaces, with unchanged behaviour.

This file includes "platform/Clock.h" and "platform/ui/MessagePresenter.h". Its showMessage helper calls the forms' message service with `platform::MessagePresenter::applicationTitle()`, `Buttons::Ok` and `Icon::None`. Once the headers move to "base/Clock.h" and "ui/MessagePresenter.h" and the namespaces become `base` and `ui`, these references no longer compile. The fix here is to update the includes and qualify MessagePresenter as `ui::MessagePresenter`. The arguments stay the same, so the dialog looks exactly as before. Nothing in this file uses Clock directly, but I keep the include and just repoint it, because something nearby probably still needs the type.

A using-declaration or a namespace alias would leave the old names in place, and the split is meant to retire them. The same edit is needed in frmOption, SingleInstance, the ini-loading code and the tests, including the `base::OleColor` and `base::Cp932` uses. Existing tests already check the title, text and icon of a message, and those checks pinning unchanged output are enough.